File dialogs forget where the user last went. Every Open, Save As, import or export box that is given no starting folder opens in a default place, so users navigate back to their data folder each time. Dialogs without a folder should start where the last chosen file was, as desktop dialogs do.

Today TDialogs declares OpenFile and SaveFile as pure virtuals. Each implementation, including the scripted test double TScriptedDialogs and the fallback service, answers on its own, and nothing remembers a chosen path. Putting the memory in each backend would duplicate it and leave the scripted double unable to show it. Instead I make OpenFile and SaveFile plain members of the base class. They share one helper that fills in InitialDir and records the parent folder of any file chosen. The real dialogs then move to protected virtuals, ChooseFileToOpen and ChooseFileToSave. TScriptedDialogs and the fallback override those instead, and callers keep the same public calls.

Edge cases: an explicit InitialDir wins. A proposed FileName that has its own folder also says where to start. A bare name, as Save As gives, starts in the last folder. A cancel, or a chosen name with no parent, leaves the memory unchanged. The test runs a sequence of requests and pins down each recorded InitialDir. It also checks that the bare FileName passes through untouched.